Reading many small xlsx workbooks that come from the same program is slower than it should be. Each workbook's relationship parts get parsed from scratch, even though they are often byte-for-byte the same as ones already read. Each Relationship element also costs several separate attribute lookups and string copies. For batch jobs over thousands of similar files, this fixed per-package cost dominates. The goal is to cut it by avoiding repeated work on identical relationship parts and by making each relationship cheaper to read. The resulting relationships must not change in any way, including how targets are resolved against the part they belong to.

Right now `Package::Rels` derives the .rels name. If the zip has no such part it returns an empty vector. Otherwise it parses the part every time through `RelsHandler`. For each `Relationship` element, `Start` calls `AttrString` or `Attr` four times, and each call rescans the attribute list. It also copies `Type` and `Target` into `std::string` before trimming or resolving them. `PercentDecode` always builds a new string, even when there is no '%' to decode. None of this costs much on its own, but a package has thousands of relationships, and a batch reads the same .rels content over and over.

The zip layer can now give me an entry's stored bytes through `StoredBytes`. It returns empty when the directory doesn't place the data. I'll use that as the identity of a part. The workbook-part and styles readers take the same approach, but each keeps a single last entry. Rels is different: one package has several .rels parts (package root, workbook, each sheet), so a single slot would thrash. I'll keep a small thread-local ring of 8 entries with round-robin replacement. The key can't be the stored bytes alone. Targets resolve against `part`, so identical bytes under a different source part give different results. I'll append a NUL and the part name to the bytes. If `StoredBytes` is empty I neither look up nor store anything, which keeps damaged or unplaced entries on the normal path. Thread-local storage fits because a package is read by one thread at a time, and it needs no locking.

For the handler, I'll make one pass over the attributes and match local names against Id, Type, TargetMode and Target. The first occurrence of each wins, matching what `Attr` does. Type becomes a `string_view`, and I'll take `substr(rfind('/') + 1)`. npos+1 wraps to 0, which keeps the whole string when there is no slash, as the old branch did. External targets are copied as they are; the rest go through `ResolvePartName` with a view. I still need to check that `ResolvePartName` accepts a `string_view`. The early return in `PercentDecode` is an equivalent shortcut.

Tests should pin down several things. A second read of an identical .rels under the same part returns the same relationships. The same bytes under a different part resolve targets against that part. Missing attributes still give empty fields. Duplicate attributes keep the first value. An entry whose stored bytes are unavailable still parses correctly.